The equipment tests never reset the program's global test hooks between test functions. Paths, a settings file or a dialog answerer set in one test can leak into the next, or into a later test class, and make results order-dependent. Every test in this class should start from clean global state.

TestEquipment has no cleanup slot today. It includes program_paths.h and container_keys.h, so its tests probably set ProgramPaths roots or the ContainerKeys settings file in places, and nothing undoes that afterward. Most other test classes wrote their own cleanup, resetting only the seams they happened to touch, such as MessageBoxes, FileDialogs or ProgramPaths roots. That coverage is inconsistent: none of them clears the print dialog answerers, the price sheet output, TfrmLit_ra's today hook or the settings file. A shared reset now exists that clears all of these in one place.

So I add a cleanup private slot to TestEquipment that calls test::ResetTestSeams() and include support/test_seams.h. I use the shared reset rather than a hand-picked list so that new seams get cleared here without edits. The other test classes are being moved to the same call. Resetting seams a test never set does no harm, since each one simply goes back to null or empty. To check this, a test could set roots or the settings file, and the next test in the class could assert that they are empty again.